The game has no way to pause a level in progress. It also has no dialog that shows which keyboard keys and gamepad buttons do what. Both screens need pictures: a pause panel with a title and a badge, and a controls dialog with column headings, striped rows and buttons such as "Defaults". These pictures should come out of the same interface picture-generation pass as the other localized dialogs, so they carry the loaded language's words and match the existing buttons.

Right now the labelled push button, which is a three-frame strip for normal, focused and disabled with a fitted word on it, is drawn by `DrawLabelledButton`. That function sits inside this file's anonymous namespace, so it can only be used here. `DrawInterfaceTextPictures` runs the labelled buttons, the table titles and the text dialogs, and nothing else. The new controls dialog pictures need the same button look for their bind cells and the "Defaults" button. I want them in their own source file because they are a separate group: the pause panel, the controls dialog and the statistics dialog.

Copying the button painter into the new file would let the two copies drift apart. So I'm taking `DrawLabelledButton` out of the anonymous namespace unchanged and declaring it in the shared pictures header next to a new `DrawControlsPictures`. Its body has to move below the namespace's closing brace. It still calls `PaintButtonBody`, `LookOf` and `FitWidth` from inside the file, and those calls still resolve there. Then `DrawInterfaceTextPictures` calls `DrawControlsPictures` last, so the new dialogs are generated in the same language pass as the other text pictures.

An empty label, as the bind cells use, goes through `FitWidth` and `DrawText` with an empty string. That should probably draw nothing, but it needs a check. Now that the name is in the global namespace, I also need to make sure nothing else declares a conflicting `DrawLabelledButton`. A test should check that running the text pass writes "Interface/PauseDlg" and "Interface/ControlsDlg", and that the existing labelled buttons still render identically.